The shared end-to-end expectations still carry a helper that checks the ten reset writes, but the Wine build no longer has a reset test of its own. That leaves a check in the shared header that only one test uses. The check should sit in that test, and the header should hold only what both builds expect.

The Monitor ResetOfTheCounters test calls ExpectTheResetWrites(t). That helper lives in the shared expectations header. It waits until "WR DM128 0" has been seen once. It then finds the first "WR DM117 0" in the simulator's log and checks that the next ten commands are the writes to DM117–DM122 and DM125–DM128, in that order. The Wine ResetWithY test is going away, so this is now its only caller. I move the body into the test itself. The test already reads the log and finds the first "WR DM117 0" right after the call, so the inlined version can reuse that log and iterator and skip a second search.

I keep the bounds care: it asserts that the write was found, and it takes at most ten entries with std::min, so a short log gives a failed comparison instead of reading past the end. In the header, the helper and the algorithm include go. Its comment should say it is about the variant-1 monitor.